The school dropdown on the more-info registration page is slow when a search returns many schools. Every result gets its own full row widget up front, so a result set in the thousands freezes the popup and holds a large number of widgets in memory. Rows should be built only when they scroll into view. Each row still has to show its school and report the school's name and id when clicked. The last school in the results should still be left in the page's settings, as it is today.

Right now sltFindSchoolInfo loops over every school in the result. For each one it writes s_name and school_id into m_settings, builds a KsMoreInfoSchoolItemPage, connects its sigItemSelect to slotItemSelect, and sets it as the item widget of a new QListWidgetItem sized 314 by 40 scaled pixels. That means n heavy widgets and n connections before the popup can open. The same row-building logic probably sits in the other page whose header holds m_schoolList too, since both headers need the same member.

I plan to move the row handling into a small helper object, KsMoreInfoSchoolList. It is built with the scale, the QListWidget and a parent. It has a fill(schools, settings) call and one sigItemSelect that the page connects once. The helper creates plain QListWidgetItems with the size hint straight away. It creates item widgets only for rows that are visible, and creates more as the scrollbar moves, probably by listening to the vertical scrollbar's value changes. Each row needs its own copy of the settings, with its school's name and id, stored so it can be built later. fill must still leave the last school's s_name in the caller's settings map, because the current code has that side effect. Having one forwarding signal also avoids connecting each row separately.

The test should fill 1000 schools into a 314x160 list and check four things. The count is 1000. Row 0 has a widget and row 999 does not. Fewer than 50 item pages exist. The settings end with "School 999". After scrollToBottom and processing events, row 999 must have a widget, and pressing it must emit sigItemSelect once with "School 999" and the id as the string "999". Running tavoFailOnConnectWarnings guards against bad signal connections.